Today the tray icon's right-click menu is a plain menu that holds the form's actions directly. Graph reset and click-through always appear, read-only mode is handled by hand, and the tray tooltip is never refreshed. The tray menu should become a proper tray-icon menu. Its items should follow the form's actions, show only when their conditions hold (graph visible, tray shows graph, transparency enabled), and be reachable by their menu item names.

Right now CreateTrayIcon builds a bare QMenu and a raw QSystemTrayIcon. CreateActions then adds the settings, help, about and exit actions straight into that menu. The read-only switch hides settings and exit inline in FormCreate, and RefreshTooltip is a no-op. Since the menu is just the form's actions, the graph tests compare the menu's default action and its first three entries against Action("ActionToggleGraph") and friends. I'm moving to a TTrayIcon that owns a TTrayMenu. It is fed a TrayMenuActions bundle and a conditions callback returning graph visibility, TrayIconShowsGraph(settings_) and settings_.EnableTransparent. The form's actions stay the single source of state, but the menu shows its own items bound to them, so identity checks against the form's actions no longer hold. That means CreateActions must run before CreateTrayIcon, and actionHelp_ and actionAbout_ need members.

The graph test now has to look items up by name through TrayMenu().Item("pmiGraph"), "pmiResetGraph" and "pmiEnableClickThrough". It should assert the reset and click-through items exist before checking order, because they are rule-bound and a null lookup must fail loudly rather than compare equal to something else. The default action must be the pmiGraph item. The later part of that test, where visibility follows the graph window, probably still needs a look against the new conditions.